When a write to the atomic file writer fails and the caller catches the error, later writes are dropped silently and commit() returns as if nothing went wrong. The caller then takes a truncated file for written. Every call after the first failure should report it again.

Today `fail()` closes the descriptor and sets `m_fd` to -1. After that, `write()` returns early when `m_fd < 0`, and `commit()` returns early when `m_fd < 0 || m_committed`. So a caller that catches the first error, perhaps in some generic handler, and then commits gets no signal. The data is lost quietly. The closed descriptor was doing two jobs: "nothing to write to" and "something failed". Only the second should decide what the caller sees. I'll record the errno of the first failure in a new `m_failure` member, using EIO when `err` is 0 so the flag can't stay unset. `write()` and `commit()` then throw `FileError::writeFailed(m_path, m_failure)` when it is set. The failure check has to come before the `m_committed` check, and the header comment should state the rule.

A test should force a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with both named and unnamed temporaries. It should then check that a further write and a commit both throw, that the old target stays unchanged, and that no temporary is left in the folder.